When the main window starts up, the board is drawn twice: once at the size the window has while it is being built, and again once it is shown and resized to its real size. The first frame waits for a board picture that is thrown away at once. The view also keeps a second full-size picture, the tiled background, next to the board picture, and has to rebuild it on every resize, ratio change or background change. I want the first frame out sooner, with no wasted drawing while the view is hidden and one full-size picture less in memory. The pixels on screen must stay exactly the same.

Today BoardView::BuildBack tiles the whole background into back_. Render then calls paint::RenderBoard, which copies the board square and the side panel out of back_ into bitmap_ and draws the pieces. MainForm calls BuildBack before each Render: in FormCreate, in resizeEvent, in MatchScreenRatio and in BackgroundChanged. Render runs even while the view is hidden, so a window that is still being built pays for a board at the wrong size. It pays again as soon as the window is shown at its real size.

I defer the work. Render clears the dots, sets a mutable renderPending_ flag, and draws at once only if isVisible(). RenderNow does the drawing if a render is pending. It has to run at every point that reads or writes bitmap_: paintEvent, the Bitmap() accessor (now out of line and const, which is why bitmap_ and the flag become mutable), and the three incremental painters CellEmptied, CellCake and SlotChanged. Otherwise an incremental draw would land on a stale or empty picture, and the next deferred render would wipe it out. Deferring is correct because every incremental change is also in the game's state, so a late full render gives the same pixels. DropPictures clears the flag with the picture, so nothing renders after the pictures are dropped.

For the memory I use the new RenderBoard overload, which takes no boardBack. It tiles the two dark rectangles straight from the sheet with TileFill, using the same SheetRow(backMode). This does away with back_ and BuildBack, and with the calls to BuildBack in MainForm. An alternative would be to keep back_ but build it lazily. That still holds a full-size picture, though, and it still has to be invalidated on every size or ratio change.

The risk is in tile alignment. BoardBackBitmap tiles from (0, 0), so tiling each rectangle directly must line up with that origin at fractional ratios and odd sizes. A test should compare the old and the new RenderBoard pixel for pixel, including devicePixelRatio. It should use a patterned sheet, several back modes, odd sizes, and ratios 1, 1.5 and 2.